Several benchmark programs each carry their own private copy of small measurement helpers: a median of a list of timings, and a reading of the calling thread's CPU time in milliseconds. The copies can drift apart and make results hard to compare across benchmarks. The benches should share one definition of each helper, and their output should not change.

In the window bench, an anonymous-namespace `median` sorts a copy of the values and returns the element at `size()/2`, or 0.0 when the vector is empty. So for an even count it returns the upper middle value, not an average. `silentRun` uses it for the full and reference medians and for their ratio, and the ratio's denominator is clamped with `std::max(..., 1e-6)`. The capture bench and the converter comparison each define the same `threadCpuMs` around `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`.

I'm moving both helpers into one shared header with a namespace and calling them by qualified name. That avoids clashes with names that stay local, such as `percentile` and `processCpuSeconds`. The shared `median` must keep the upper-middle pick and the 0.0 for an empty vector, or the printed silent-run figures change. The build setup probably needs a look so every bench target finds the new header. A small test should pin `median` on an empty, an odd-sized and an even-sized input. It should also check that `threadCpuMs` never decreases within one thread.